Small text helpers like trimming white space, ASCII case folding, case-insensitive comparison and decimal formatting are copied privately into several source files, and one file borrows them from the text-file module. I want one shared home for them, so copies cannot drift apart and callers stop depending on unrelated headers.

Right now the text-file source defines IsBlank, which uses std::iswspace on the char16_t cast to wint_t, and TrimBlanks, which strips those characters from both ends. Its header exports both, with a comment tying them to the C library's wide white-space test. That export is probably why the change runner includes the text-file header, and it also keeps its own AsciiLower. Elsewhere I find a second AsciiLower plus AsciiUpper and an EqualsIgnoringAsciiCase built on a local Lower, an EqualsIgnoringCase against an ASCII literal in the language code, and a NumberText in the name-checking code. I'm gathering all of these into one base text-helper header and source. TrimBlanks has to keep the iswspace meaning, because SplitKeyValue and any other callers depend on it.

Once the pieces move, the text-file source drops <cwctype> and includes the new header instead. Its header stops declaring the trim helpers. Files that used to define their own copies include the new header and call the shared names, for example DecimalText in place of NumberText. One thing to watch: the language code compared a UTF-16 string against a char literal, while the commands code compared two string views. The shared EqualsIgnoringAsciiCase must handle both call shapes, either through overloads or through a conversion. Tests should cover trimming of leading, trailing and all-blank input, case-insensitive matches such as "KOREAN" against "korean", a length mismatch, and DecimalText for zero, negative and multi-digit values.